Two declarations in this test-support header, the private `ServerProcess::spawn` and the free function `run_server_to_end`, wrap their parameter lists onto extra lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and creates noise in later edits. They should match the formatter's style.

The `spawn` member of `ServerProcess` takes the binary name, the data home path and an error string. `run_server_to_end` takes the binary, an argument vector, the data home path and a timeout. In both declarations the last parameters sit on a continuation line. The wider column limit the project seems to use would let them share a line with the preceding parameters, so the formatter would probably produce a more compact layout than the one checked in. The probable cause is that these lines were written under a narrower limit, or edited by hand, and were never reformatted.

I am going to join the split parameters so each declaration matches what the formatter emits. The signatures stay identical, so no caller, definition or behaviour changes. Other files with the same drift may need the same treatment, and I will check them. No test is needed beyond confirming that the build still passes and that the formatter check reports this header as clean.